The modem simulator always hands the modem's bytes straight to the host. Real modems often sit behind a USB serial adapter whose latency timer holds bytes back, slowing turn-around protocols. I want a command-line option that reproduces this, so benchmarks can measure its cost.

Options are parsed through the `Rules()` map. Each entry says whether it takes a value, gives a description for errors, and has a parser that fills `Options`. `--rate` already works this way, so I am adding a `--usb-latency` rule beside it and a help line under Line. The value is milliseconds and is read with `ParseUnsigned` capped at 255. I reject 0 explicitly, because `usbLatencyMs == 0` in `Options` means "no adapter", so the default stays unchanged. The help text describes the model: bytes are held until 62 are waiting or MS ms have passed.

The parser is only the entry point. The path carrying the modem's output to the host still needs a look to confirm it actually batches bytes this way when `usbLatencyMs` is set. The xmodem and flash throughput benches also pass the flag through and print it. Tests should check that 1 and 255 are accepted, and that 0, 256 and non-numeric values are rejected. With the flag set, they should check that bytes arrive in batches of 62 or once the timer expires.